Reading a single value from the reconciliation module currently goes through the write path or copies the whole module. Plain reads of a bound control or of the period end should take only a read under the module's lock, without a write or a full snapshot.

Right now the getter in moduleBinding declares an rt::Value outside the lock and calls reconModule().update with a lambda that assigns get(m) into it. So every read of a bound control goes through the mutating entry point. That probably takes an exclusive lock and may mark the module as changed. periodEnd() calls snapshot(), which copies the whole ReconModule just to pull out PeriodEnd. Both exist only to read one field. I want a read accessor that runs a callable against a const ReconModule under the lock and returns its result. It needs to exist on the module wrapper if it isn't there already. I'm choosing that over keeping update because the intent becomes clear, and over snapshot because nothing gets copied.

The setter and setAnswer keep using update, since they really do write. One edge case: get has to accept a const ReconModule&, so any getter passed to moduleBinding that takes a non-const reference will stop compiling. I need to check the callers. Tests should confirm that a bound getter and periodEnd() return the current values, and that a read does not trigger whatever side effects update carries.